The Src and Sink registration code in the Python bindings has fallen out of the project's formatting. Several docstring arguments run well past the line length the rest of the code keeps to. Continuation lines of wrapped string literals sit at the wrong indent, and the class-description strings are misaligned by one column. Other binding files have the same drift. The code should be reformatted to match the house style, so that a formatter run produces no changes and reviews of later edits stay readable. What Python sees, including docstring text and signatures, must not change.

Right now register_src and register_sink build each static method's docstring inline. Most of them pass a literal through args_doc and then call .c_str(). Many of these calls sit on a single line far longer than the surrounding code allows, for example the test, udp_rtp, udp_mpegts, custom, file and display entries. Where a literal was already split across lines, the continuation lines are indented to the start of the call's arguments instead of under the opening quote of the string. The py::class_ constructors for Src and Sink also put their description strings in the column of the open parenthesis, one column left of the first argument. Nothing is wrong at runtime.

The job is purely layout. For each def_static I break after the lambda or function pointer and after py::arg lists as needed. I align concatenated string pieces under the first literal, and I put .c_str() on its own line indented past args_doc where the expression no longer fits. That is the shape the formatter's column limit pushes it into. I could shorten the prose or move the docstrings into named constants, but either change would touch content or structure, and the request is only to stop the formatter from flagging the file. So I keep every literal as it is and only choose new split points between adjacent string literals.

The main risk is splitting a literal in a way that changes the concatenated text. Adjacent literals join with nothing in between, so each piece has to keep its trailing space, and no space can be dropped or doubled at the seam. In camera the "\n" has to stay where it was, between "pixels." and "Raises". I also want the trailing space after "parsed. " preserved exactly, even though it looks odd, because args_doc probably appends something after it. Changing it would change the rendered docstring. The "name(args)\n--\n\n" prefixes must stay intact, because pybind11 and Python derive the text signature from them. I am careful not to break them in the middle.

The same drift exists elsewhere, so I fix it in the same pass. One place is the "Every field is a read/write attribute…" sentences in the Crop, ReconnectOptions and StreamOptions class docs, plus the codec add_field description. The others are the comparison-operator docstring built with std::string in register_enum and the type_error message in send_buffer. All of these are the same kind of wrap with no semantic change.

Nothing else in the build should need adjusting. No identifiers, arguments or defaults change. The py::arg lists and default values for camera, app, file, images, whip and the others stay identical. The refuse_construction calls and the namespace layout stay as they are.

For verification, the formatter check should pass with no remaining diffs on these files. The real guard is a test that pins docstrings exactly. It should compare __doc__ and __text_signature__ of every Src and Sink static method, and the class docs of Src, Sink, Crop, ReconnectOptions and StreamOptions, against their expected strings, so that a misplaced space at a literal seam fails loudly. It is also worth asserting that inspect.signature still parses each method, which confirms the "--" signature headers survived the rewrap.